The walking hero and heroine are drawn in a different style from their faces and portraits. The walkers are being redrawn to match the faces: soft round shapes in the faces' colours, each over a darker rim, with a big head on a small body. The face art can only draw a head seen from the front, though, and a walker heading left, right or away from the viewer needs the head from the side or from behind. Both lovers should be drawable from those angles too, in the same colours and with their own hair, so the walkers match the faces in every direction.

The faces module has `DrawFace(cr, lover, cx, cy, size, ...)` in the `art` namespace. It saves the cairo state, works around a centre, and restores the state when done. It draws a front-facing head from shared helpers (`FillEllipse`, `FillCircle`, `Line`, `EllipsePath`, `SetColour`, `Lighter`, `Darker`) and the palette: `kSkin`, `kSkinShade`, `kCheek`, `kInk`, `kHeroHair`, `kHeroineHair` and `kHeroineDress`. The redrawn walkers put a head at `kHeadX`, `kHeadY` with `kHeadSize` and face `Viewer`, `Away`, `Right` or `Left`. Only the first has a matching drawing today, so I need a side view and a back view in the same language.

For both new views I translate to the centre and scale by `size / 2`. The shapes are then written in unit coordinates, roughly -1 to 1, and the head sits wherever the walker needs it. For the side view I take a `forward` factor and scale x by `forward * scale`. With +1 the head looks toward +x, and with -1 the same drawing is mirrored. I prefer this to two hand-drawn profiles, which would drift apart over time. A mirrored cairo transform flips filled shapes cleanly, and none of these shapes depends on winding in a way the flip would break.

The profile is layered. First a shaded skin ellipse, offset down and right, sits under the skin ellipse to make the rim the walkers use everywhere. Then comes an ear in shade, then the hair, then a translucent cheek, an eye in `kInk` and a brow. The hero's brow is in his hair colour and hers is a darker tone of her hair. Last comes a mouth: a small red lip for her and a short dark line for him. The hair gets its own small helper in an anonymous namespace. It is one closed curve over the crown and the back of the head with a fringe in front. The only thing that changes its length is a nape depth, short for him (0.35) and down toward the shoulders for her (0.95). It also draws a lighter highlight and, for the heroine, a bow in her dress colour. The ear has to go down before the hair so the hair overlaps it, and the cheek and features must come after the hair.

For the back view the ears go first, at both sides in shade, so the hair covers most of them. For the heroine I reuse `HeroineHair(cr, false)` for the long hair behind her. I cover where the face would be with a hair-coloured ellipse, add a highlight, and add the bow in two lobes at the upper right. For the hero I draw a shaded rim, then a large hair ellipse and a highlight. I still need to check that `HeroineHair` with `false` draws only what lies behind the head, as I assume, and that it expects the same unit coordinates as `DrawFace` uses.

Both functions also need declarations in `faces.h` next to `DrawFace`, since the walker file includes that header. The walker file needs its own rework to choose the view by `Facing`. It must also keep its pictures inside `kDrawnWidth`, because the walk pictures' five rightmost columns have to stay see-through. A profile leans forward and a mirrored one reaches the other way, so I need to check the head stays clear of those columns at `kHeadSize`.

A test should render the profile with `forward` at +1 and -1 on an otherwise empty surface around the same centre. The two images should be exact mirrors of each other. It should also check that nothing reaches the reserved right-hand columns of the walk frames. For both lovers and both views, drawing must leave the cairo state unchanged afterwards, since the walkers draw bodies after the head.